Formatting a date-time whose time of day rounds up to midnight shows the wrong day. Before 1899-12-30 it steps back a day instead of forward. On 9999-12-31 it steps past the last date into a text the platform's own readers refuse. Formatted text should always name the later day and stay within year 9999.

Today `Split` truncates the value to a day and rounds the absolute fraction to milliseconds. When that reaches a full day, it sets the time to zero and moves the day by -1 for negative values and +1 otherwise. A negative date-time, though, is a negative day with a positive time of day. -1.99999… is 1899-12-29 at almost midnight, so the next day is day 0, not day -2. The sign-based step is therefore wrong for every date before 1899-12-30: it should always add one. On the last day of the range, 9999-12-31, adding one produces a date the parsers reject. There I keep the day and clamp the time to the last millisecond of it, rather than returning an unreadable text.

The test checks the formatted text with a time of 23:59:59.9996 at four points. From 1899-12-29 it should show 30/12/1899. From 0001-01-01 it should show 02/01/0001. From 9999-12-30 it should reach 31/12/9999 at midnight. On 9999-12-31 itself it should stay at 23:59:59.999. Other callers of `Split` probably see the same corrected day and need a look.